Five document screens (hand-over, sales invoice billing, sales return, purchase invoice and purchase return) each carry their own copy of the same "closing the window drops a document being keyed" handling. Several of them also hand-copy a stored header's figures into totals field by field. The duplication makes the behaviour easy to get wrong on one screen. It should live in one shared place that each screen opts into.

Right now HandOverScreen, Billing, InvoiceRetur, FakturOrder and FakturRetur each override closeEvent the same way. If keying() is true, the override sets Browse mode, hides the editor, and passes the event on to its base screen, so nothing is asked and nothing is saved. I want TradeDocumentScreen to override closeEvent once and have each screen turn the behaviour on through a settings flag, closeDropsKeying, which defaults to false. A default of true would silently change every other screen, and those screens may want to ask before discarding. The shared override still has to call the base class's closeEvent. I still need to check what the base does when the flag is off, so that the other screens behave exactly as before.

The totals copying is the same pattern. The screens fill DocumentTotals from header fields one by one, and the differences are expres, which purchase headers lack, and pieces, which the hand-over screen leaves unset. A static template, storedTotals, can copy the common fields and, through an if-constexpr requires check, copy expres only when the header has it. Billing then still overrides bruto with the gross minus express. Tests should check that closing while keying leaves Browse mode with the editor hidden on each opted-in screen. They should also check that storedTotals leaves expres untouched for a purchase header.